The in-game scene tests barely check what the highlight of a found object looks like. The highlight test steps through its phases and then draws the scene without asserting anything. The drawing test only checks that one pixel changes after a find. It does not check that the background shows there, or that the object still appears as its highlight. I want the tests to pin down the visible behaviour: drawn over everything at first, grown about its centre, glittering in timed bursts, fading at its alpha, and then gone. Without that, drawing regressions go unnoticed.

The highlight test follows `h.m_phase`, `m_timer`, `m_scale` and `m_alpha` through the grow, glitter and fade phases. It ends by creating an 800 x 600 `MemoryImage` and calling `Scene().Draw`. Its comment says the object is stretched about its centre, but nothing asserts that. The drawing test picks `PixelOf(aPart)`, draws, clicks, runs 45 + 150 + 51 updates and draws again. It then only expects the two pixels to differ and the background to be non-null. That pixel could lie under the overlay or under another object. "Different" also does not show that the background appeared. Neither test checks anything on screen while the highlight is alive.

To compare what is drawn, I need a reference. My plan is a `Frame()` helper that renders the scene to a fresh 800 x 600 image. A second helper renders it with the four `m_highlights` slots briefly nulled and then restored. I prefer this to blanking the sprite some other way because it touches only the highlight layer and keeps everything else identical. A third helper paints the expected highlight onto a copy of that frame. It uses colorized images, fast stretch, white at the given alpha, and a size of `w * growth` by `h * growth`, centred on the object with the same (w + 1) / 2 offset and integer truncation. I compare the whole frames on RGB only, ignoring the top byte.

Whole-frame equality is much stronger than sampling a few points, but it is strict. If the scene's highlight drawing rounds differently from my formula, the test fails. So the highlight drawing code probably needs a look to confirm it uses this placement and colour. Each equality check gets a negative partner so it cannot pass trivially: the frame with highlights differs from the frame without, the grown frame differs from the scale 1.0 picture, and the half-faded frame differs from full alpha. At scale 3.7 the growth factor is 1.486. At the midpoint of the fade, after 25 updates, alpha should be 0.5. Once the 51st fade update frees the slot, the two frames must be identical.

For the glitter, I count particles of type 23 in `PARTICLE::particleArray` after each of the 149 glitter updates. I record the update number and the size of each increase, and expect bursts of 9, 10 and 9 at updates 5, 55 and 105. One edge case is that sparkles dying on the same update as a burst would shrink the measured increase. If the numbers drift, that is the first thing I will check.

In the drawing test, I search the object's rectangle for a pixel that is fully opaque in the object's image. The object is hidden during the search so that `pointObjCollisionCheck` finds nothing else there, and the overlay's alpha at that point must be zero. The background and overlay images sit 140 pixels to the right. I then assert that the point hits the object and that the object's colour is clearly different from the background there. Drawing in the scene's full-brightness colour can darken a channel by one step, so I compare with a tolerance of 1 per channel.

With that pixel, the test checks four things. Before the find, the object's own pixel shows. After the click, the frame without highlights shows the background. The full frame still shows the object's pixel. After the highlight ends and `m_highlights[0]` is empty, the background shows. The new helpers need `<algorithm>`, `<cstdlib>` and `<utility>`.